When a job's result replaces the picture on screen, the interface thread hands the old camera-size picture back to the system itself. Each 100 MB returned costs about 10 ms, so the interface stalls whenever a large result lands. The interface thread should be able to let go of these pictures without doing that work itself, while every picture still gets returned to the system. That return should stay bounded even when many big pictures are dropped in a row.

Right now UnmapLargePages calls munmap on whatever thread drops the block. For the interface thread that means a full unmap of a large picture, about 10 ms per 100 MB, in the middle of event handling. The mapping itself is fine. Only the cost lands on the wrong thread. I'll let a thread opt in, through a thread-local flag that the Qt Run calls once after the QApplication is set up. Its blocks are then queued for one lazily started reclaiming thread that does the munmap. A global switch would be wrong because workers and tests should keep unmapping inline. Sending each unmap through the background-work poster would tie a low-level allocator to the job machinery, so a tiny dedicated thread is simpler.

The edge cases are these. The queue must not grow without limit, so once pending bytes would pass kDeferredUnmapLimit (1 GiB), the block is unmapped on the spot. The reclaimer is heap-allocated and never destroyed, so no static destructor races a running thread at exit. Blocks still queued then just go away with the process. A null block still returns early. I also want WaitForDeferredUnmaps, which waits until the returned count reaches the handed count as it stood at the call, so tests can check completion. The test should release many 9 MB blocks on a deferring thread, wait, and confirm with mincore that none is still mapped. It should also confirm that on an ordinary thread the block is gone right after UnmapLargePages returns.